Today the tool can only open a window on an inspector address that already exists. Users want to start a program under the tool with "-- COMMAND" and see its processes in a window. When that window closes, the program should be stopped and the tool should exit with the program's status.

The header currently declares open_inspector_window_on and open_inspector_window. Both take a frontend address and an optional rediscovery, so every window is tied to one inspector. The launcher is getting a path for "-- COMMAND": it starts a program run and wraps it in a ProgramWindow. It then needs one entry point that opens a window onto that program and blocks until the window closes. WebViewOptions already gets a ProgramWindow pointer, and when it is set, initial_url and rediscovery go unused.

I am adding open_program_window(ProgramWindow&) for the tool. I am also adding a trailing ProgramWindow* parameter, defaulting to null, on open_inspector_window_on, so tests can drive a program window through their own platform and loop runner without a second testable entry point. The default keeps existing callers unchanged. This header also needs ProgramWindow declared, probably by including program_window.hpp or a forward declaration. Tests should check two things: a null program still opens the single-inspector window, and a non-null one reaches the options handed to the platform.